The About box has two problems. First, the picture in it does not fill its box, so an empty area or a visible band is left around it. Second, several credit rows (program author, project lead, development lead) only say "see README", and the support row points vaguely at the project's issue tracker. The dialog should show the picture filling its area without distorting the drawing, and list real contact details: a team name, a contact e-mail address and a direct support link. The dialog should also be a little smaller so it fits the picture and credits more tightly.

Right now `TFormAbout` fixes the dialog at 540 by 546, paints `Panel1` a flat grey-brown, and shows `Image1` with whatever pixmap the form gives it. The pixmap and the label are not the same size, so the picture leaves a gap. The credit table `kCredits` still has "див. README" for three roles and a loose hint at the tracker for support. That is not useful to someone who opens the box looking for a person to contact.

For the picture I could scale the whole pixmap to the label, either with scaled contents or with `QPixmap::scaled`. That would stretch the drawing itself and distort it. The picture's drawing only takes up the top part, and everything under it is plain ground. So I will copy the top band, up to a fixed height of 200 pixels, across the label's width unchanged in height. Then I stretch only the plain ground below it to fill the remaining height. Stretching a uniform area shows no artefacts, and the drawing keeps its proportions vertically. Horizontally it is still scaled to the label width, which should be close to the source width anyway. I keep the 200 as a named constant with a comment, because it depends on the image's content.

There are some edge cases. If the label were shorter than 200 pixels, the lower destination rectangle would get a negative height. If the source picture were shorter than 200, the source rectangle would run past it. Neither case should happen with this image and this fixed layout, but I should check the label size in the form. I also need to confirm that `pixmap()` returns a value in our Qt version rather than a pointer. The output pixmap is painted completely, so leaving it uninitialised is fine. The smaller dialog, 520 by 516, needs the form's geometry to match. The credits area in the form should also hold one row more than the credits, and I will say so in the comment on `fillCredits`, replacing the hard "Nine rows" wording.

The credits get a team name, a project-lead entry, an e-mail row instead of the development-lead row, and a direct support link. A test should check three things. The label's pixmap ends up exactly the label's size. Its top 200 rows match the source picture scaled only in width. The credit rows render those strings in order.